Some hatched brushes are not patterns at all: they name a whole-area colour. Solid and dithered "brush colour" styles use the brush's own colour. "Text colour" styles use the text colour in effect, and "background colour" styles use the background colour. Today the player fills every one of these with the brush's own colour, so figures that ask for the text or background colour come out in the wrong colour. They should fill with the colour their style names, in EMF and WMF alike and in either background mode. Dithered styles should look the same as their solid counterparts.

In `TRVMetaDC::FillWithBrush`, a `U_BS_HATCHED` brush whose `Hatch` is beyond `U_HS_DIAGCROSS` simply breaks out of the switch. At that point `color` still holds `b.Color`, so the figure gets a plain fill in the brush's colour. That is right for `U_HS_SOLIDCLR` and `U_HS_DITHEREDCLR`, but wrong for the text-colour and background-colour styles. The cause is that the code treats every non-pattern hatch as "use the brush colour" and never looks at which colour the style refers to.

I want to choose the colour at fill time from `state_.TextColor` or `state_.BkColor`, using a small helper that switches on the hatch value. Resolving the colour when the brush is created or selected would be tempting, but it is wrong. A metafile can select the brush and only afterwards set the text or background colour, and the fill must reflect the state at the moment of drawing. The test deliberately sets both colours after the `Select`, so it pins this down. Styles I do not recognise fall through to the brush's colour, which matches the current behaviour for them. I render the dithered variants as solid, because on a true-colour target their colour is exact.

The opaque background mode matters here. The early `break` happens before the `state_.BkMode == U_OPAQUE` branch that paints the background under a pattern. That means no background should appear beneath these fills, and the test checks that only the fill colour and white are present even in opaque mode. WMF brushes probably reach the same fill path. I still need to confirm that the WMF brush creation carries the 16-bit hatch value into `Hatch` unchanged, so that both formats behave the same.

The test should cover all six styles, both WMF and EMF, and both `U_TRANSPARENT` and `U_OPAQUE`. It uses a red brush, green text and blue background, a null pen, and a rectangle from 10 to 30 on a 40-pixel picture. For each case it asserts three things. First, every pixel is either the expected fill or white. Second, at least 19×19 pixels carry the fill, which allows for edge exclusivity. Third, a point outside the figure, at (5, 5), stays white. Each failure message should name the hatch, the format and the mode.